The solver's state store zero-fills every new chunk of keys, parents and moves when it allocates it. Each slot gets written on insert before anything reads it, so that clearing is wasted work on every chunk. Drop it so large searches spend less time in allocation.

StateStore::Insert assigns ids in order. When an id crosses into a new chunk, it pushes a Chunk made with std::make_unique for the key array (n times words_ words), a uint32 array and a uint8 array, where n is 1 shifted left by kChunkBits. The array form of make_unique value-initialises, so each new chunk is memset to zero. Only the slot for the current id is then filled, starting with the memcpy of the key. A chunk's slots are written in order as ids are handed out, so those zeros are probably never observed. I still need to check that no lookup reads past size_ or relies on zeroed parents or moves.

The fix is make_unique_for_overwrite for all three arrays. It keeps the same unique_ptr<T[]> types, so Chunk and its callers stay untouched, but skips the initialisation. It needs C++20. Reserving or pooling chunks would not remove the clearing. Behaviour should not change, so the solver tests on shortest solutions, verdicts and state counts should pin it down.